When a mirror sits on a drive that cannot keep file attributes (a FAT stick or some network shares, for instance), the attribute-fixing pass reports a failure for every single entry. That floods the log with "replace" failures that are neither real nor actionable, and the drive is asked again for each entry. Such a drive should be recognised once and left alone for the rest of the run, with no failures reported. A permission refusal on a single entry should still be reported. Separately, the attribute fixes should keep going unless the user aborts, even when the pair was found identical.

Today AttributeWalk::Apply calls ctx_.fs.CopyEntryAttributes and treats success, ENOENT and EEXIST as nothing to do. Any other error goes to ReportFailure as FailedAction::Replace. On a volume that simply does not keep modes, every entry gives the same error, so the log gets one failure per entry. My plan is a member flag, refused_, that is set the first time the error says this drive never keeps modes. Once it is set, Apply returns at once for the rest of the walk, and nothing is reported. To decide which errors count, I'd rather not hard-code a list of errno values here, since the meaning varies by platform. A helper in platform/volume_traits.h, ModesNeverKept, fits that better, though I still need to check that it exists there or add it. EPERM is the hard case. It may mean the drive refuses, but it may equally mean an entry owned by someone else. So EPERM is always reported and never trips the flag, even if the helper would class it as a drive refusal.

The second problem is the stop check. Fix and FixAttributes test ctx_.StopRequested(), which probably also covers the state where nothing is being run, such as a pair found identical. In that state the fixes would be skipped even though they should still happen. Only a real abort ought to stop them, so I'm adding Aborted(), which reads ctx_.state.AbortRequested, and using it in both places. FixAttributes is outside the class and needs it too, so Aborted() has to be public, as FolderDiffers and Apply already are.

Tests should cover several things. A filesystem fake that returns a "modes never kept" error should be called only once and produce no reported failure. EPERM should be reported each time. An abort should stop the walk, while a pair found identical should still get its fixes.